Every test class that uses a database repeats the same setup. Each one starts the test database in initTestCase, installs a message responder that collects what gets shown, clears that list in init, and often empties the tables, records printing, and closes windows in cleanup. The copies drift apart, and they hide what a given test really does differently. The shared setup should live in one place, and each test should state only its own differences.

Today tst_Progreso holds its own BaseDatosPrueba and a QList of Mensajes::Mostrado. In initTestCase it starts the database, loads the resources, and installs a responder that records every message and answers false. init only clears that list. tst_Shell, tst_Reports, tst_PapelBlanco, tst_BaseVieja and tst_Entradas each carry their own version of this, with small differences: whether the responder answers true or false, whether tables are emptied each case, and whether printing is recorded or windows are closed afterwards. I will move that common work into a base class, PruebaConBase, built on QObject. It owns the database and the message log, and gives hooks (alEmpezar, antesDelCaso, despuesDelCaso) plus a virtual responder() for the answer. A Vaciado choice in the constructor says when tables are emptied.

For this file, nothing in init or initTestCase empties tables, so I pick Vaciado::Nunca. Its cases may also leave the shared connection on a database of their own that disappears with its folder, so emptying at any point could hit a dead connection. responder returns false, as before, and alEmpezar keeps only inicializarRecursos. One thing still needs checking: the base's own cleanup, such as closing screens or recording printing, must not disturb the progress cases. The whole suite should run with the same cases passing as before.